Compiling a single large image with Basis compression appears to encode all of its tiles on one worker, even when the job system has several workers free. A lone big texture therefore compiles no faster on a multi-core machine. The tiles of one image should be spread across the available workers. The stored tile list must still come out in tile order no matter which worker finished which tile, and equal tiles should still be encoded only once.

As I understand the image compile step, one image probably becomes a single job that encodes its tiles one after another. The run record would then show every Tiles span for that image on the same worker. The tile cache and the dedup of equal tiles already work, and EqualTilesAreEncodedOnce covers them. The missing piece is parallelism inside one image. The pipeline code still needs a look to confirm where the tiles are serialised. The obvious fix is to fan out one job per tile or per chunk, collect the results by tile index and not by completion order, and write the name list and basisTiles in that index order. The alternative of adding more images to the batch does nothing for the single-image case.

The test uses a 512×512 noise image. According to its comment, that gives 2×2 tiles plus one tile from the level below, so five tiles in all. It requires at least two workers from the job system. After compiling, it collects the worker ids of the Tiles spans labelled "photo" and expects at least two distinct ones. It reads back the ImageData view, expects five names, and checks that the first four match tileCacheName of ImageTools::tile(image, i % 2, i/2) in row-major order. It also pins tilesEncoded and basisTiles.size() to five each, so the split does not encode anything twice or drop a tile. The test needs the set header for the worker ids.